F12 screenshots are taken from the keyboard handler, at whatever moment the key arrives rather than at a fixed point in the frame. By then the last swap has left the back buffer undefined, so a picture can come out blank or wrong. Screenshots should always capture the frame exactly as drawn, overlays included. Tests should also be able to read each finished frame. Separately, a shader edit should be reloadable without restarting, with any compile errors shown on screen until a reload works. Texture-unit numbers used by the fur and room passes should agree in one place.

Right now the display function advances the world, renders the shadow map, draws the view and overlays, then flushes and swaps. The screenshot is not part of that sequence. The key handler writes it directly when F12 arrives, which can be any time between frames. After glutSwapBuffers the back buffer's contents are undefined, so reading it from the handler captures nothing reliable. That is the cause: the read happens at the wrong point in the frame, not in the file writing.

The fix is to have the key handler only set `scene->screenshotRequested`. The frame driver then saves once drawing is finished and before the swap. I considered reading the front buffer from the handler instead. That depends on window-system behaviour and still races the next frame, so I'll put the read inside the one place that knows the frame is complete. `saveRequestedScreenshot` clears the flag before writing, so a failure to write into the folder prints one message and doesn't retry every frame. The same point in the frame suits an optional `frameReader` callback, installed with `readEachFrame`. A test or tool can then read every finished frame without its own display loop. It runs after the screenshot and before `profileMark("swap")`. One consequence is that screenshots now include everything in the overlay pass: fps text, help panel, settings panel. That seems right, since the aim is "the frame as drawn".

Shader reloading lives in Scene, bound to 'r'. When a reload fails, `scene->shaderErrors` holds the messages. This file's part is to draw them in the overlay pass whenever the string is non-empty, probably through a `drawShaderErrors` function in the overlay code. I want to confirm its signature matches (errors, width, height). I'll draw it before lighting and texturing are turned back on, next to the other text panels.

The fur pass hard-codes unit 1 for the shadow map and unit 0 for the shell texture. The depth pass does the same, and the room uses a different layout with its own private constants. I'll use `FUR_SHADOW_MAP_UNIT` and `FUR_SHELL_UNIT` from a shared TextureUnits header, and convert to the GL enum with `glTextureUnit`. The `setInt` sampler value and the `glActiveTexture` unit then come from the same name and can't drift apart. The fur pass and depth pass must use identical values, because the depth shader samples the same textures. I should check that glTextureUnit really is GL_TEXTURE0 plus the index.

Tests should pin down a few things. Pressing F12 only sets the flag. The next display writes exactly one file and clears the flag. A frame reader sees the drawn content before the swap. A non-empty `shaderErrors` produces the error panel, and an empty one does not. The fur and depth passes bind the shadow map and shell to the same units their samplers are set to.